The main window's "Time Domain Filter [Input]" command has no working path to the filter window for the two input chains. The input chains should be edited at the input rate and take each change right away, with the link setting kept and the owner able to refresh its display.

Today TFilterForm can run a generic edit with a Request that carries the sample rate, caption, link, colours and an onChange callback. Nothing in this header wires the input chains to it, though. I want one free function next to the form that takes the left and right chains, a link flag, the input rate, the colours and an `applied` callback. It has the form's controller edit its own copies of the chains. Every change copies them back, and so does an accepted close. While linked, the right chain takes the left copy. If I edited the live chains directly, link handling and cancelling would get messy. The caption depends on the form's language, so the form has to expose `lang()`. Null chain pointers return Rejected, and a null link pointer must be tolerated.

The test should check that the window title is the input caption and that the controller's chain is a copy, not the original. It should also check that a type change reaches `left` immediately, and that linking and then OK sets `link` true and makes the right chain equal to the left one. The `applied` count should include the final take-back that runs on accept.